The RTSP client sends no RTCP receiver reports. When an H.264 stream is joined between keyframes, or pictures are lost, it cannot ask the server for a keyframe. The result is long stretches of broken video, and servers that expect reports can stall. Playback should start clean and recover quickly.

Today a track keeps, for assembling access units, the au_* fields, the FU buffer and fu_broken. It records little about what it received from the sender beyond last_arrival and last_pts. There is no sequence-number accounting, no last-SR timestamp and no notion of whether decoding started cleanly, so there is nothing to fill an RTCP report with and no trigger for a keyframe request. I want a per-track reception state. It holds the sender's SSRC, the base and maximum sequence numbers, the wrap cycles shifted by 16, and the received and prior counts for interval loss. It also holds the middle 32 bits of the last SR's NTP time and that SR's arrival, which give DLSR.

Next to that, the track needs a report schedule and the request state: whether a keyframe is wanted, when one was last requested, and a FIR sequence number. Requests should be throttled, since the sending side uses a request interval, and sent only where the description offers "ccm fir". For H.264 I track whether a keyframe or SEI recovery point has arrived ("clean") and count the access units dropped before it. The PCR then waits for clean pictures. Tests should cover sequence wrap, loss counting and how often keyframe requests go out.